The sentence list is a per-item list widget. With topic searches that return very many results (the widget code mentions laying out 180,000), creating an item per sentence is costly. Which sentences are chosen also lives only in widget selection state, not in the reading session. The list should become a view over the session's playlist, with selection mirrored back to it. The window tests should keep checking row text, highlights and selection count.

The window fixture reads the list through item-widget calls. ListTexts calls item(row)->text(). The topic-restore test reads item(row)->data(CSpecialListBox::HighlightRole). The open-text test counts selectedItems(). Once CSpecialListBox derives from QListView and is backed by a SentenceListModel built on the ReadingSession, none of these calls exist any more. The tests have to go through the view's own row accessors, rowText, count and SelectedRows, or through the model. The highlight role now belongs to the model, so it becomes SentenceListModel::HighlightRole, read through model()->index(row, 0).data(...).

I keep the assertions as they are so the tests still pin down the same behaviour. After a topic restore, the highlight of each of the two rows still ends with "has?". Opening a lesson with "read all" still lists the two titles and selects both rows. SelectedRows probably returns a std::vector, which is why the size is compared against 2u rather than 2. I could add a check that the session's chosen rows match the selection, but the list's own tests already cover that. Here I only port the window-level checks. The main-window test already has the same port, and any other caller of item() or selectedItems() on the list still needs a look.